When a keyring that lacks trust packets is opened (a ring written by gpg, or raw bytes), its user-ID validities are taken as read, which means they stay unknown or wrong. They should be worked out the first time anyone asks for them. Validities in rings this SDK wrote should still stand as read.

Today readRing returns the database without marking trust stale. That holds even when a user ID came without the trust packet that gives its validity. qelKeyDBOpenRingFiles only marks trust stale and propagates when an expiry has happened since the ring was written (expiredSince), and only propagates locally, without marking trust stale, when settling revocations moved something. So a gpg-exported ring keeps whatever validities the reader left. The struct gains a readWithoutTrust byte, presumably set by the packet reader when a user ID lacks its trust packet. I store it into trustStale with release order, both at the end of readRing and in qelKeyDBOpenRingFiles after revocations settle. The next property asked then propagates lazily through qelKeyDBTrustUpToDate. This avoids propagating eagerly on every open, and a ring this SDK wrote is left untouched.

I still need to confirm the reader actually sets readWithoutTrust. I also need to confirm the store in qelKeyDBOpenRingFiles cannot clear staleness that qelTrustPropagateLocal or an earlier step depends on. Tests should pin down three cases. A gpg-style ring without trust packets should report computed validities. A round-tripped SDK ring should keep its stored validities. The expiry path should still refresh.